While someone logs in, every log line from any thread is rewritten so that each occurrence of the typed user name or password shows "****". That also mangles the program's own words whenever a typed value happens to match them. Texts that come from outside, such as a service's error message, still keep their surroundings around the mask. Only texts from outside should be checked, and any such text that carries a typed value should be withheld whole.

Today a `HiddenFromLog` registers the typed texts, and a custom spdlog logger rewrites every payload through `maskHiddenFromLog` before any sink sees it. `maskTexts` replaces each occurrence in any letter case, and also as the text would appear inside a JSON string, merging overlapping occurrences into one "****". Because this runs on the whole line, it touches the program's own wording and format arguments alike. It also leaves the rest of a service's message standing next to the mask, and that rest may still give the value away in some form. I prefer to judge only texts that come from outside, and to withhold such a text entirely when it holds any form of a hidden text or a part of one. Values the program writes itself are already masked by their field, so the logger wrapper and `makeLogger` can go, and so can `maskPasswordValues`.

Callers then have to opt in. The varnel `Error` needs to know whether its message came from the service or an HTTP reason phrase, rather than from its own rejections, and its formatter should print the checked form. Each remaining call site that writes a reply value probably needs the same review. Empty texts must still hide nothing, and the check must stay linear in the text. The test should pin down the following. A typed value written as the program's own argument appears unchanged. An outside text holding it in another case, or JSON-escaped, becomes exactly "****". An unrelated outside message passes through. The check works on another thread. Lines logged before and after the operation are untouched.